When a report is exported to PDF, Persian text looks right on the page but cannot be found or copied properly. Searching the file for a patient's name such as "لاله پژمان چگینی" finds nothing, and copied text comes out as Arabic presentation-form characters instead of the letters that were typed. Exported PDFs should behave like ordinary documents: Persian words should be searchable and copyable as their normal letters, with lam-alef in the right order. The pages must look exactly as they do now, and the file must stay valid so that readers raise no errors.

Today `writeReportPdf` points a `QPdfWriter` straight at the `QSaveFile`, paints the prepared pages and commits. The drawing is right. The problem is in the text layer. The writer shapes Persian into joined glyphs and records which characters each glyph stands for in the font's ToUnicode CMap. It appears to build that map by reading the font's character map backwards, so a joined glyph maps to its presentation form (U+FB50–U+FDFF, U+FE70–U+FEFF) and not to the letter. Search and copy then see those forms, which never match what a user types.

I don't want to change the drawing. Drawing unshaped letters would break the page, and the preview must keep painting the same runs as the PDF. As far as I know, `QPdfWriter` also has no way to add ActualText spans. So I will render into a `QBuffer`, post-process the bytes, and write the result to the save file. The post-processing finds each `/ToUnicode N` reference, uses the xref table to locate object N, checks that the bytes there begin with "N 0 obj", and rewrites the stream body. Each bfchar target and each bfrange target that contains a presentation form is replaced with that form's Unicode decomposition. A ligature's letters are reversed, because the glyphs are written left to right. A reader that reorders the run then produces lam before alef, not "ال".

There are two range forms. A bracketed array is rewritten element by element. A single counting-up target is expanded code by code. When any target changes, the range is written back out as an explicit array. I leave a range unchanged if high is below low, if it spans more than 256 codes, or if its first target is shorter than one UTF-16 unit. Ranges and single entries where nothing changes also stay byte for byte. A `seen` set makes sure a map shared by several fonts is rewritten only once.

Changing stream lengths moves every later object, so `/Length` has to be updated in each edited dictionary, and the xref table and `startxref` must be rebuilt. An in-use entry moves by the total growth of all edits that end at or before its offset, so an edited object keeps its own start. Free entries keep their numbers. The trailer text that sits between the table and `startxref` is copied through unchanged. Whenever the layout is not what I expect, the file is returned as it came: no "\nxref\n" or a first section that does not start at object 0; a map that carries a `/Filter`, lacks a `/Length`, or whose header does not match is left as it is. A compressed map therefore simply stays unsearchable instead of being damaged.

Write errors are still reported through the save file's open and commit, as before. The file is now written once, from the buffer, after the painter has finished.

The test should export a small report with joined Persian letters, ژ, چ, گ, a lam-alef, and a line with a computed number. It then runs pdftotext with UTF-8 output and checks that the text contains "لاله پژمان چگینی", "تعداد اشخاص" and "3" once direction-control marks are stripped. It also checks that stderr is empty, because a mismatched xref makes the reader complain. If pdftotext is not installed, the test should skip instead of fail. The existing test that the preview and the PDF paint the same runs should keep passing, since the pages themselves do not change.